Every route under /v1/projects, plus the internal route that deletes a given user's project, answers "not implemented" today. That covers creating a project, uploading a file or JSON, fetching a project's JSON or report, downloading the file, saving a copy, and deleting. Account holders cannot manage their projects through the cloud API, and the internal service cannot remove a user's project. These endpoints should do their work, keeping the same paths, methods and authentication they have now. Uploads should also have a configurable size bound, so an oversized body is not taken in whole.

In NewCloudRouter the projects group already runs AccountJwtAuthentication, and the internal group runs InternalAPIKey. All eight project routes and the internal /{user_uuid}/{project_uuid} DELETE point at NotImplemented, so the routing table and the auth are correct and only the handlers are missing. The controllers directory already holds cloud_session, party_hook, stop_signals and tickets. The natural step is a projects controller, whose header this file includes, and then swapping each NotImplemented for the matching handler: CreateProject, UploadFile, UploadJSON, GetProjectJSON, GetReportJSON, DownloadProject, CopyProject, RemoveProject, and RemoveProjectOfUser for the internal delete. The paths and method lists stay exactly as they are, including OPTIONS on /{uuid}/file. Clients already address those routes, so reshaping them now would break them.

Uploads need more care. The handlers will probably read the whole body into memory, because the file or JSON has to be parsed or stored as one piece. Nothing bounds that today, and RunCloud only sets the header timeout, max_workers and max_queue. I want the server options to reject a body before it is read in, not only after buffering. So I set options.body_limit from TOLVANE_MAX_UPLOAD_BYTES and default it to 1 << 30 bytes, going through data_server::NumberSetting like the other settings so an operator can change it in the same way. A limit inside each handler would come too late, because the memory would already be taken. A comment next to the setting should record why it exists.

One thing still needs a look. body_limit applies to every route on this server, not just uploads, so I should check that the GraphQL and partyhook routes never expect bodies anywhere near a gigabyte. With the default that large, that is unlikely. I also need to confirm how the net layer answers an oversized body, so that the client gets a clear error status and the connection is not just dropped.

Tests should check that each project route reaches its handler and no longer returns the not-implemented answer, that the JWT and internal-key middleware still guard them, and that the internal delete removes the project named by both UUIDs. They should also check that a body larger than the configured limit is refused, while one at the limit is accepted.